The shared check that a voice aborts promptly and then speaks at the same time as a second voice does not make sure the second voice has ever spoken before the two run together. A fresh second voice may still be building its languages' tables during the concurrent run. That makes the concurrency check measure first-use setup instead of two ready voices speaking side by side. The check should warm up the second voice first, confirm its solo output matches the first voice's, and only then test simultaneous speech.

Today checkAbortsAndSpeaksBesideAnother takes both voices as references, and the callers build them up front with voice(u"409") or voice(). The helper runs the abort tests on v, speaks "Yes. नमस्ते।" alone on v into `alone`, then starts two threads that speak the same text on v and `other`, expecting each result to match `alone`. `other` has never spoken at that point. So whatever lazy setup its languages need runs inside the concurrent section. A mismatch there could come from that first use rather than from the two voices interfering.

I'll make the helper a template over a factory, MakeVoice `another`. It creates the second voice only after v has spoken alone, asserts it exists, and speaks the same text once into a separate site. It expects those samples to equal alone.samples(), and only then runs both threads. A factory beats just adding a warm-up call on the existing reference, because it also fixes the order: the second voice is made after the first has already built its tables. It also lets the callers drop their eager second voice. I dereference the returned pointer with get(), as the callers' ComPtr results allow. Both callers change to pass a lambda returning a new voice. The speech-API client keeps its ASSERT on v alone, now that `other` comes later. The test should pin down that the second voice's solo output matches the first voice's before the two speak at once.